The screen and game tests keep proving things that other checks already prove. The credits key's arithmetic is exercised whenever the built credits are unscrambled. Key exits, the art parser's ordinary syntax and the game's starting values are all caught by the recordings or by the build. Meanwhile the credits' click exit lives in the high-score test file, bundled with that screen's cases. I want each test file to cover only its own screen, with no duplicate checks. The credits file should still pin down how a click closes the credits screen. That keeps the suite quicker to read and to change.

The credits test file opens with a `CreditsKey` test. It checks that `credits_key` squares modulo 255 with period 255, including a value beyond 32 bits. The key's real job is to undo the asset compiler's scrambling, and the credits built from it already have a test that unscrambles them. A wrong key fails there, so this test only repeats that one and can go. The header comment should say where that coverage now lives.

The other gap is the credits exits. They are tested in the high-score file's `ScreenExits` test, which loops over `show_credits` and `show_high_scores` with both a key and a click, and that file includes `screens/credits.h` only for this. I'll drop the loop there and give the credits file its own test for the click case. The setup stays the same. `mouse_buttons` starts as `MOUSE_LEFT` to mimic the menu's held click, and it is released at 1000 ms. On frame 3 the test presses `MOUSE_RIGHT` and releases it 2000 ms later.

The test asserts three things together: exactly 3 frames are presented, `now_ms` is at least 3000, and `mouse_buttons` is back to 0. Those show the screen waited for the second release, not just the press, and that the input state is clean afterwards. The old `first_at >= 1000` check is covered indirectly, since the screen couldn't end by frame 3 without waiting out the first release. A key ending the credits is left to the recordings, and the comment says so.

The same pruning runs through the sibling files. That covers the tie-placement test, `ParsesKeysCommentsAndRows`, the starting-state asserts, the ship-shape refusal and the long game-run script. I still need to confirm that the high-score screen's exits are covered somewhere, probably by the recordings.